The hub-reply test for the Tangent Wave panel runs as seven separate data rows. Each row reconnects, greets, sends one request and checks one reply, so it repeats the same setup seven times. Other panel and REST tests are being trimmed at the same time. I want one test that covers every request kind: parameter changed, reset and requested; menu stepped, reset and requested; and mode requested. It should also show that requests arriving together still get their replies in order, with correct heads and parameter values between 0.0 and 1.0. This keeps the suite shorter without losing coverage.

Right now `replies_data` builds seven rows, each pairing one request with the 12-byte reply head it expects: length word, command id and item id. `replies` then calls `connectAndGreet`, sends that one framed request, and waits until the received byte count matches the length word plus four. It compares the head, and when the reply is 20 bytes it checks that the value bytes lie between `real(0)` and `real(1)`. Every row pays for a full connection and greeting just to test one command, and no row ever sends more than one command in a message.

I plan to drop the data function and send all seven requests in a single `framed` message: the parameter change with its 0.5 value, then resets, requests, a menu step of -1, and the mode request. That removes six connections. It also tests something the rows never did: the panel probably has to walk several commands out of one message and answer each in turn. Opening one connection and sending seven separate frames was the other option. That would save on setup too, but it would not cover multiple commands in one frame, so a single frame gives more for the same cost.

The wait condition becomes the total size of all replies: three parameter replies of 20 bytes, three menu replies of 26 and one mode reply of 12. Once that many bytes have arrived, I walk the buffer by each reply's own big-endian length word plus four, collect the 12-byte head at each step, and compare the list of heads to the expected list. That list comparison pins both the content and the order. If one length word were wrong, the walk would misalign and the heads would differ, so a framing error still fails the test instead of slipping through. The value range check applies only to the first three heads, because those are the parameter replies. It compares raw big-endian bytes, as the old check did, which probably orders correctly only for non-negative floats. That is fine for 0.0 to 1.0.

The declaration of `replies_data` in the private slots must go too, or moc will still see the declared slot. I'll add a short comment above `replies` saying that each hub request gets its reply: a parameter value from 0.0 to 1.0, a menu string, or a mode value for the id asked about. The menu string content and the mode value stay unchecked beyond their heads and lengths, as they were before.